The options dialog still uses stock Qt buttons, radio buttons, group boxes and a line edit, while the rest of the application's dialogs are moving to our XP-look controls. Next to those dialogs it looks out of place. Its blue group captions come from a style sheet rather than from the group box's own caption colour, so they do not match how the other dialogs colour their captions. The dialog should look like the others: same button, radio, edit and group box appearance, with the captions kept in exactly the same colour as today. Layout, object names and button behaviour must not change.

Today the anonymous-namespace helpers build plain widgets. MakeGroup creates a QGroupBox and colours its title through a style sheet, "QGroupBox::title { color: #172cb9; }". MakeRadio creates a QRadioButton. The constructor makes bOK and bCancel as QPushButton, and BuildUninstall makes ePath as a QLineEdit. The comment records the caption colour as 12135447 in 0x00BBGGRR form. That value is 0xB92C17, so red is 0x17, green 0x2C and blue 0xB9. This matches the hex in the current sheet.

I'll switch each construction to the XP controls from the controls headers: TXPGroupBox, TXPRadioButton, TXPButton and TXPEdit. For the group box I'll drop the style sheet and call SetCaptionColor, as the print dialog now does. A sheet on the group box probably overrides the control's own title painting, and it may cascade to the child XP controls. Instead of writing the hex again, I'll keep the documented value as a std::uint32_t constant and pass it through ColorFromRef, so the code matches the comment. I still need to check that ColorFromRef reads the low byte as red. If it doesn't, the caption turns a different colour without any warning. The helpers keep returning QGroupBox* and QRadioButton*, and the members are probably still typed as the Qt base classes. That is fine as long as the XP types derive from them. SetCaptionColor is called while `group` still has the TXPGroupBox type from `auto`. Labels stay as QLabel, and the buddy link from pathLabel to ePath still works.

A test should check that each named widget (bOK, bCancel, ePath, the groups and radios) is an instance of its XP type. It should also check that geometry and object names are unchanged, and that bOK is still the default while bCancel has autoDefault off. Finally, it should check that a group's caption colour is RGB(0x17, 0x2C, 0xB9).